Each libFuzzer harness defines its own identical CHECK macro, which prints the failed condition and line to stderr and aborts. The copies drift in formatting and have to be edited one by one. Every harness should share a single definition, so the invariant traps behave the same everywhere.

This demo-description harness defines CHECK inside its anonymous namespace. The macro uses fprintf to stderr with the stringified condition and __LINE__, then calls abort. The image layout, audio clip, font atlas, scene import and VQZ archive harnesses each carry the same macro, some on two lines and some spread out. That is five or more copies of one behaviour. A macro ignores the namespace anyway, so defining it inside one buys nothing. I'll move it into a shared FuzzCheck.h and include that first in every harness.

Putting the include first means no harness quietly depends on stdio or stdlib coming in before it. The header has to include those itself. The message text and the abort have to stay exactly as they are, because the fuzzer reports the abort as the finding. This harness keeps the anonymous namespace for archive and mix. The important check is that every harness still builds and that a failing CHECK still prints the same "CHECK failed" line and aborts.